Every in-memory lookup keyed by ULID spells out its own std::unordered_map with memory::UlidHash, as in the index's partition_of and the store's IdIndex. We want one shared map type for ULID-keyed lookups so these maps stay consistent and can be changed in one place.

Right now IvfPqIndex keeps partition_of, an in-memory map from each id to the posting that holds it, as a std::unordered_map<Ulid, std::uint64_t, memory::UlidHash>. The store's IdIndex repeats the same pattern with std::size_t values. Each user has to remember the right hasher, and any later change to how ULID maps are built, such as a different container or hash, has to be made at every site. I'm putting a memory::UlidMap<V> alias template in memory/ulid_map.h and having both places use it. I prefer a shared alias to a local typedef in each header because a local typedef would still copy the hasher choice around.

The <unordered_map> include can go from this header if nothing else in it uses the container directly. I still need to check that the new header supplies the types these files need. If UlidMap keeps the same interface, the code that reads and writes partition_of and the IdIndex code should need no edits, and I'll confirm that by building. The existing tests for place(), remove(), and id lookup should still pass. It is also worth adding a test that inserts, finds, and erases through UlidMap, including with colliding or neighbouring ULIDs.